On multi-layer (PACSI) streams the reference counter check only looks at base-layer frames. A whole middle-layer picture can be lost, and the top-layer frame that predicts from it then decodes as if nothing were wrong. The gap should be flagged on that top-layer frame. Two-layer streams must work as well as three-layer ones, and false alarms must not appear.

Right now `read_bitstream_info` compares the counter only when `tid == 0`, and it expects the newest counter seen on any layer plus one. Every frame below the top layer advances the counter. A top-layer frame should therefore carry exactly the newest value. If its counter has already moved on, a lower reference frame in between never arrived. The table case "middle layer lost" currently expects no gap on that top frame, and it should expect one. I will work out the top temporal id from the last stream layout's described, present layers. If no layout was seen, I fall back to `num_temporal_layers - 1`. Frames below the top expect last+1 and the top frame expects last, modulo 256. When there is only one layer, the top is 0, so every frame is handled as a base frame.

The tests should pin down these outcomes. Losing the middle layer flags the following top frame. Losing a top-layer frame flags nothing. A clean two-layer stream passes with no gaps. In a two-layer stream, losing a base frame flags the next layer-1 frame. The existing "wraps" and "three layers" cases must keep passing.